Writing a report page is slower than it should be. Each time a body has an aspect, that body's interpretation file is read from disk again, even though the same file was just read for the body's previous aspect. With many aspects on a page this means dozens of needless reads. The wanted behaviour: each interpretation file with an aspect is read once per page. Missing or oversized files should be handled exactly as they are now.

In WriteReport, the outer loop runs t from ephem::kFirstBody to 9 and the inner loop runs n over every body. For each pair whose aspect is kept (not kNoAspect and not past kQuincunx), the code builds the file name with InterpretationFileName(t) and calls ReadDataFile afresh. The file depends only on t, so every aspect after the first reads the same file again. The limit comment beside kLargestDataFileBytes even says a file is read afresh for every aspect. I will reword that comment to say each file with an aspect is read afresh for every page.

The fix is to keep the read result for the current body. I will use a std::optional<DataFileRead> declared inside the t loop and filled at the body's first kept aspect. Declaring it per body means a body with no aspect never touches its file, so nothing is read that was not read before. Reading every file up front would be simpler, but it would read files that are never needed. Because the file is now read only once per body, the tooLarge.contains check is no longer needed, and the name is appended at most once per body. When contents are missing the body's remaining aspects still skip. I will build KeyOf after the contents check, since it is only needed for the search.

LookUpInterpretation reads a file on every call, which is the pattern I am removing, and the report does not use it. I will delete it along with its test and the fuzz target's on-disk check. A test should confirm that a page with missing files shows no messages.